Shared utilities such as the temp directory, file descriptor and SQLite wrappers sit in the top-level project namespace, mixed in with store, source and handoff code. They should live under a common base namespace, so code and tests name their dependencies by layer and unqualified names stop colliding across modules.

Today DatabaseSnapshot takes and holds an unqualified TempDir and sql::Connection, and conn() hands back sql::Connection&. Those names only resolve because the helpers share the enclosing namespace. Once the temp directory and SQLite wrapper types move under base, this class and every caller have to spell them base::TempDir and base::sql::Connection. Behavior does not change. The member order stays as it is, with dir_ declared before conn_, so the connection still closes before the directory is removed, which is what the comment relies on. I could add a using-declaration at namespace scope, but that would bring back the flat namespace I am trying to remove, so I qualify the names where they are used.

The same rename reaches the snapshot tests, the store test helpers and the live store tests. There, QuorvelDb, the ingest types and stable_conversation_id move under store, the pack reader under handoff::pack, and kUnsafeSourcePath under base. No test needs to change its assertions. The check is that everything compiles and the existing snapshot and store tests still pass.